The settings dialog only lets the operator choose the serial port by hand, so they have to know which port the unit is on. On a machine with several serial ports this means guessing, saving, and trying again. A "Find unit" button is wanted that tries the ports and selects the one where the unit answers. It must show what it found, including the unit's diagnostic level. The choice should not be stored until the operator presses Save. Ports must only be probed when the operator asks, because other devices on other ports may hang when probed.

Today the dialog opens with the stored settings locked. Change unlocks them, Save or Cancel ends editing, and the device label follows the combo through showDevice. There is no way to discover the port. I am adding a CmdFindUnit button next to Cancel in the tab order. Its click handler builds a UnitSearch from a SearchMaker, disables the other buttons and the combo, shows "Searching...", closes the tool's own port so its unit can be probed too, and drives the search from a QTimer. I use a timer instead of a blocking loop so the dialog keeps painting while a silent port waits out its timeout. It also lets a test wait with QTRY. The click is refused while the session is busy. I remember whether the dialog was editing so the state can be put back afterwards.

The default maker uses UnitSearch::systemCandidates(). For the test I expose setSearchMaker and isSearching, so the test can supply ScriptedPort objects instead of real hardware. In the test, port 2 is silent. Port 4 answers a read of item 0 with a reply that its comment describes as "Debug info". The silent port has to give up and let the search move on. The test uses a generous 10-second wait because of that.

The test should pin down several things. No port is created before the click. isSearching is true right after the click and later becomes false. Both candidates get a port. The combo lands on index 3, which is probably port 4. The button string reads "-SX-", the state in which Save stores the choice. LblDevice contains "Diagnostic level: Debug info". The session's Compoort is still 0, because finding a port only chooses it and Save stores it.